The banner ad shows over the news panel, across the place the panel covers. This happens when the app is launched by a push, when a push arrives while the app runs, and when the news button is tapped, on both phone and tablet. It also happens when a screen that fades the banner back in closes while the panel is still open. The banner should stay hidden for as long as the news panel is open and come back when the panel closes.

Right now fadeBannerHost sets whatever alpha it is given on adView. The root controller's showNews and hideNews slide the panel in and out, but they keep no record of whether it is open. So anything that fades the banner back to 1, such as a screen closing after email(), brings it back across the panel. The other case is createBannerHost. A launch by push probably opens the panel while the root screen loads, before the host exists, and then the host is made at full alpha. Hiding the banner once in showNews would fix neither case. Hiding it in each caller of fadeBannerHost would be fragile too.

I will have showNews and hideNews track the state in a flag that isShowingNews exposes. I will also add one helper, bannerHostAlpha, which returns 0 while the current root controller shows news and otherwise returns the alpha asked for. fadeBannerHost will go through it, and so will createBannerHost when it sets the first alpha, so that a host made late starts hidden. If there is no root controller, the helper passes the value through. Something still has to fade the banner back in when the panel closes, and the close path needs a check for that. A parameterised test should cover all three ways of opening on phone and tablet. It should check alpha 0 while the panel is open, 0 after the email alert, and 1 after closePush.